The sharing benchmark only prints speed ratios between pairs of measurements. Nothing in its output says which results are acceptable. It should report named figures with goals that are marked met or missed, so regressions stand out in collected runs. Among them: apply scaling roughly linearly, idle cycles costing almost nothing, and an idle worker pass reading no files.

At present main hands bench::runWithRatios four pairs: idle cycle and idle worker pass against Apply1000, Apply1000 against Apply2000, and Apply1000 against its floor. It prints only speeds relative to a peer, with no verdict. The shared support now offers runWithFigures, which takes a name, numerator, denominator, op and goal for each figure. A figure with no divisor reads a counter recorded as "benchmark/counter". I move this file over so it matches the other benchmarks and emits FIGURE lines that bench/run can collect.

The ratio direction matters. I divide Apply2000 by Apply1000 and cap it at 2.5 ("<=" 2.5), a linear bound with headroom. I cap the idle cycle at 0.01 of an apply. The floor ratio and the idle worker pass get no goal and are only printed. The files_read counter must be at most 0, so BM_IdleWorkerPass probably needs to set that counter; I still need to check that. A check should confirm that a missing counter does not pass silently.